Three display problems in the crop lists and trees. When a crop search fills a list, the name column keeps whatever width it had, so long names, which also carry class marks and a check box, get cut off. Unregistered crops in a tree show in grey, but once selected they take the normal highlight colours and no longer stand out from registered ones. On first run, before any widths are saved, columns open at fixed defaults that can be narrower than their captions, so the header text is clipped. All three make the lists harder to read.

Right now AddCropSearchItems adds a record and item for each crop and then returns, so column 0 stays at whatever width it had. ReadColumnWidths sets each column to the stored INI value, or to the matching entry in Defaults when nothing is stored. Those defaults know nothing about the header captions or the font, so a caption can come out wider than its column. GreyUnregisteredNodes only sets the foreground of column 0 to the disabled text colour. When such a node is selected, the delegate paints it with the palette's Highlight and HighlightedText, and the grey no longer shows.

For the name column I plan to call resizeColumnToContents(0) at the end of AddCropSearchItems. I don't want to undo a width the user dragged wider, though, so I record columnWidth(0) before the resize and put it back if the resize made the column narrower. The column can only grow, which fits a search list whose contents change often. For the defaults I take the header's font metrics, measure each caption's horizontalAdvance, and add twice the style's PM_HeaderMargin plus a few pixels. The fallback width is the larger of that and Defaults[i]. A stored INI value still wins outright, so saved layouts behave as before. The header item can be null, so I fall back to an empty caption in that case.

For the selected grey nodes, the tree has no per-item hook for selection colours. I am adding a static TCheckTreeView::SetSelectedColors that stores a background and a text colour in two new item data roles. In initStyleOption, the delegate then overrides Highlight and HighlightedText for the Active and Inactive colour groups when the item is selected and has those roles set. GreyUnregisteredNodes calls it with a mid-grey (0x80,0x80,0x80) background. The text colour on that grey should match the caller's settings, so I am adding a SelectedText parameter, which means the header declaration and every caller need updating. Callers probably get that colour from the settings conversion that the option form now shares, but each call site still needs checking.

Tests should check three things. The name column grows to fit a long name but never shrinks below a wider width set before. A stored width is still used even when it is smaller than the caption. A selected unregistered node picks up the grey background and the given text colour, while registered nodes keep the normal highlight colours.